Far models in the shadow map still cost as many vertices as their coarse versions, even though a distant caster's shadow only depends on its silhouette and a map texel there spans a lot of ground. Shadow rendering should be cheaper for models beyond some distance by drawing a much lighter outline version of each model where one exists. The result should look the same, and it should be tunable per quality level, with the option of turning it off. Near models must keep their current detail so no lost corners show up close.

Today gatherInstances has two choices for each visible mesh that passes the test. It uses the full index list, or it uses the coarse one when coarseModelDistance is positive, the mesh has coarseCount indices and it lies outside that distance. ModelInstances::add takes a bool for this, and the element buffer holds only full and coarse indices. Nothing lighter exists for the shadow pass. renderShadowMap calls the same gatherInstances as the other passes, so a far caster costs the coarse vertex count.

I'll turn the bool into a three-way Detail enum: Full, Coarse and Outline. A second bool would let "coarse and outline" both be set, which means nothing. The outline indices go after the coarse ones, which puts them at offset vertexCount + coarseCount. So Mesh gets outlineCount, loadIndexedToVAO writes the three lists in turn, and copyMesh carries the count over. If a mesh lacks the list it is asked for, add falls back to the next finer list. Run matching already compares firstIndex and count, so outline runs stay apart from the other runs of the same VAO.

gatherInstances gets an outlines flag, and only the shadow map passes true. The setting is shadowOutlineDistance, where 0 means never; the top quality level sets it to 15. Within that distance a mesh keeps the old coarse-or-full choice. The main image and the water images stay unchanged. Tests should pin down the firstIndex and count for each Detail, the fallback when outlineCount or coarseCount is 0, the buffer offsets with an empty coarse list, and the fact that only the shadow pass ever picks outlines.